The GeoTiff writer has two ways to hand over a line: a copying write that takes a line number, and in-place filling of a buffer. Having both is redundant and invites misuse. Writing should go through one in-place path only, with incomplete files still reported.

Today `GeoTiffOut::write_line` takes a line index and a pointer. It asks `next_line` for room and checks that the index matches the current strip position, `filling_->index * strip_lines_` plus the bytes already filled divided by the line size. If the index does not match, it records "line i was written out of order" and returns false. Otherwise it copies `cols_` floats and calls `line_filled`. The `next_line`/`line_filled` pair already does this without the copy. With that pair the order is implied, so there is no index to get wrong. I am dropping `write_line` rather than keeping it as a thin wrapper, because a second entry point only adds a copy and an error case. The header comment on `next_line` should now say that lines go in order from 0, and that it returns null after a failed write or once every line is written.

Any remaining callers of `write_line` still need a look. The round-trip test should fill every line in place and expect a null `next_line` past the last line. The out-of-order test becomes one that fills a single line of four and expects `close` to report "not every line was written". I am also dropping the unused `run_gnuplot` wrapper.